Decoding a packet log today loads every record into memory before anything is printed. A long field log therefore uses memory in proportion to its length and gives no output until the whole file is read. Packet logs should be readable row by row, with each record passed on as soon as it is parsed, so that a log of any length stays cheap in memory. The existing whole-file reading must keep working as it does now.

ReadPacketLog currently clears `records`, parses the header to pick a layout, then pushes each parsed row into the vector. On a bad row its `fail` lambda clears the vector and sets `error` to "line N: what". Decode is moving to a sink that prints items as they arrive, so a complete vector is the wrong shape. I'll move the loop into a new reader that hands each record and its line number to a callback. If the callback returns false, reading stops early and the result is true. ReadPacketLog then becomes a thin wrapper that pushes into the vector and clears it when reading fails, which keeps its documented contract.

Because of this, `fail` must no longer clear anything. Rows read before a bad row have already been handed on, and the header comment has to say so. The empty-input case after the loop stays as it is. I'll add `<functional>` to the header. Tests should check that records arrive in order with the right line numbers, that a false return stops reading and gives true, that a bad row still yields the same error message after the earlier rows, and that ReadPacketLog still leaves the vector empty on failure.